Rendering a large terrain is slower than it needs to be. Every grid cell the walk builds samples all twelve surrounding grid points from the elevation data and computes all four corner normals up front. Yet most cells of a big, distant terrain turn out to be hidden and are never drawn, so that elevation lookup and normal work is wasted. Building a cell should cost only what is needed to decide whether it is visible. Cells that do get drawn must look exactly as they do now.

Right now CellBuilder::Full samples the four corners and the eight outer points W0…N1 through Sample, which calls elevation.ElevationAt. It then computes the four corner normals with CornerNormal. The Shifted path for walking a row reuses eight points and two corners from the neighbouring cell but still samples the new column. The corners are needed to project the cell and test whether it is visible. The outer points only feed the normals, and the normals only matter once the cell is actually drawn. So for hidden cells that work is thrown away.

I'll keep sampling the corners eagerly and only place the outer points at their x, y. I'll wrap each outer point in a small record that carries a flag saying whether it has been sampled yet. Each Corner gets a flag saying its normal is still to be made. A new Complete step, run by the walk just before drawing, samples any outer point it needs on demand and computes any pending normal. Afterwards it samples the rest, so a shifted cell inherits fully sampled points. I'm choosing per-point flags over a single cell-wide "complete" flag because Shifted carries points between cells. A point already sampled in the previous cell must not be sampled again, and a point carried from a cell that was never completed must still get sampled later.

A corner's four neighbours are the same grid points in every cell that contains it. So a normal made late, or carried over, matches what the full build would give. Full must also reset the flags and clear the projection cache. The shift-versus-full test has to call Complete on both records before comparing them. It also now compares the wrapped points' positions. The walk's draw path needs a look to make sure it calls Complete before it uses any normal.